When a handler's open file is finished by the start of another file and its end isn't found, the scanner skips the retry window for any later open file of that handler that begins inside a window already searched in vain. That skip is right when the finishing start belongs to the same handler. It is wrong when the finishing start belongs to a different handler, such as a picture or text embedded in the file: the real end may lie past that start and past the earlier window, and today the file gets cut short. Such files should be searched across the retry window as before.

Today `SearchOpenEnd` first runs FindEnd on [open start, firstEnd). When that finds nothing, it looks up `noEndBefore_` for the open handler. If the open start lies below that mark, it logs "couldn't find end of file at … - its end was sought up to … already" and returns -1. This guard exists because a header that has no end, repeated at every block, would otherwise read the rest of the medium at every block. The shortcut ignores who finished the file, though. Say O's file at block 10 is finished by P's start at block 20. The earlier fruitless search only proves that no end of O's kind lay behind O's own starts. O's end may sit behind P's start, after a picture inside O's file. So the shortcut is only justified when the finishing start is O's own.

I'll have `FinishOpenScanInLoop` take whether the start that finishes the open file is of the open file's own handler, and pass that through to `SearchOpenEnd` as `byItsHandler`, defaulting to false. The `noEndBefore_` skip then applies only when that flag is set. I'd rather keep the window bookkeeping as it is than clear or shrink the mark for foreign starts. The mark is still true for O's own starts, and keeping it keeps the guard against pathological headers. The call sites of `FinishOpenScanInLoop` still need a look so each passes the right flag. The other callers of `SearchOpenEnd` keep the default, which I expect means they always retry. The header comment describing the rule needs updating too.

The test should pin both sides of the rule. O opens files at blocks 2 and 10, and the first gets no end in either search. In one case P starts at block 20: the file at block 10 must be retried, find its end, and deliver O [5120, 15360), with four FindEnd calls and no "sought up to" log line. In the other case the start at block 20 is O's own: the retry must be skipped, the log line must appear, the file is cut at the current block, and the last O file is delivered with its own end.